The database worker thread still spends much of its time waiting on job records written on the simulation thread's core. Each row's record and both name strings are cache misses, even with prefetching. Job persistence should touch the record on the worker only when its names actually need resolving, so the worker keeps pace with the simulation.

Today the worker's namesOf keeps a direct-mapped cache, keyed by a Fibonacci hash of the record's pool, that maps names to identifiers. To check a slot it still has to read the record and compare both name strings. bindJob reads start, end and colour from the record too. The prefetchJob calls only overlap those misses; they don't remove them. The cause is that every job read happens on the wrong core. So I'm moving the slot check to the simulation thread, where the record is already hot. describeJob copies start, end and colour into the JobPackage, records the slot index, and sets namesChanged.

The worker then keeps only a resource and task id per slot, and it touches job.record's names only when namesChanged is set. The new namesChanged member defaults to true, and the name cache is sized only when tasks aren't discarded. Because of that, any package that skips describeJob still resolves its names correctly. Collisions just overwrite the slot and force a resolve. This is correct because packages reach the worker in order, so each slot's ids always match what the sink had stored in it when that package was described. Tests should cover pools that collide, records that change names within a pool, and rows that keep correct resource and task ids. The prefetching goes away.